The test suite uses the openssl command as its independent AES reference. A Windows build of the tests running under Wine cannot start the host's openssl, so every comparison against the reference fails there. The tests need an independent AES-CBC reference that also works on Windows, and they should keep checking the engine against code it shares nothing with.

In this file, the whole-file test builds the expected encrypted stream by padding the UTF-16 name bytes and the plaintext to 16-byte blocks and passing them through OpenSslCbc. It then combines the result with ReferenceKeyBlock. OpenSslCbc shells out to openssl through QProcess, and that cannot work for a Windows binary under Wine. I'm moving the shared helper to a neutral ReferenceCbc. On Windows it calls the system's CNG AES in CBC mode, and elsewhere it keeps running openssl. Both keep the no-padding behaviour and return empty on failure. Dropping the reference comparison entirely would lose the one check that is truly independent of the engine, and bundling a second AES in the tests seemed worse than relying on the platform's own.

Because the name no longer says OpenSSL, this file's test method wholeFileMatchesOpenSsl becomes wholeFileMatchesTheReference. The private-slot declaration and the definition must change together. The crypt-engine tests and the helper header change with it, and the header comments describing ReferenceKeyBlock need to say that ReferenceCbc wraps the file key. The test still pins the exact byte layout of the encrypted file. That includes the zero padding of both segments, which comes from the pad lambda.